A fuzzed sprite file with a width times height above 16 bits makes the sprite loader and the sprite-file consistency check compute the size through signed overflow. They should keep the low 16 bits of the product, as the game does, so later sprites still load correctly.

Today the local sprite_size helper multiplies sysv::sprite_width by sysv::sprite_height. Both are uint16_t, so they promote to int before the multiply. With a width of FFFFh and a large height, the product goes past INT_MAX, which is undefined behaviour. The cast back to uint16_t happens only afterwards, so it does not help. sprite_file_consistent in the other file does the same multiply inline. The game itself keeps just the low 16 bits, so the fix is to widen one operand to uint32_t before multiplying and then truncate.

Rather than patch two copies, I'll add sprite_pixel_bytes next to the other sprite directory accessors in the shared header. I'll use it in f_116B_05F9, for the fseek skip and the read size, and in the consistency check, then drop the local helper. The packed path is unchanged. The test file's sprite_directory and sprite_pixels_in_file do the same multiply, so they need the same widening.

The test should set sprite 1's width to FFFFh and its height to 10000h minus its real size, so the low 16 bits equal the original size. It should check that the consistency run reports that the directory still fits the file and prints nothing. It should then check that loading sprites 1 and 2 yields their file bytes. Sprite 2 proves the file offset stayed aligned.